In the forms view most of the window's commands do nothing. Retrieve and Update Configuration, the toolbar's Refresh, Update and radio buttons, the Device menu's interface, routing-table, reboot and factory-defaults entries, and the form buttons (flush ARP table, reboot, load defaults, reset or clear password) are not wired up. File Load and Save only act in the terminal view, where they open and close the communications log. These should reach their commands, the file commands should import and save configuration files in the forms view, and returning to the forms view after typing at a connected unit should read its configuration again.

Today `connectCommands` wires the connect, disconnect, port-properties and view-switching commands, plus a pair of file lambdas. Those lambdas act only when `blnFormsView` is false. In the terminal view, Load opens the communications log and Save closes it if one is open. In the forms view both do nothing, and a comment says the configuration files are not built yet. The retrieval, update and maintenance functions probably exist already, because the tests call `startUpdate` and `retrieveConfiguration` directly. Nothing in the window calls them.

The first obstacle is ownership of the `config::ConfigurationTransfer`. The window has none. The test fixture creates one lazily, and the benchmark looks for a child object and otherwise makes a new one. Once the menus drive retrieval and update, the window has to hold one transfer that every command shares, so its state carries from a retrieval to the later update. I'll add a `transfer_` pointer and create it in the constructor after `createTimers()`. I put it there because the transfer probably needs the timers (the tests watch `tmrSlowImport`), though that ordering still needs checking. I'll also add a `configurationTransfer()` accessor so the tests and the benchmark use the window's own instance instead of making their own. Letting each command build a transfer on demand, the way the tests did, would lose that shared state, so I won't do that.

The file commands keep their terminal-view behaviour and gain a forms-view branch. Load calls `config::ImportConfiguration` and Save calls `config::SaveConfiguration`. The menu entries and the toolbar's Import and Save buttons share those lambdas.

The retrieve and update commands pass a flag that tells the toolbar apart from the menu: `false` for the menu entries, `true` for RefreshConfig and UpdateConfig. The existing test depends on this difference. The toolbar's update refuses with a "Tip" until a retrieval has been done after the connection, while the menu's update goes ahead and reports that nothing has been retrieved yet.

The maintenance actions go through `onTriggered` like the rest. The form buttons are `QAbstractButton`s, not actions, so they need a small helper that connects `clicked` and wraps the command in `session::guarded`, probably for the same protection that `onTriggered` gives actions. I'm leaving the Device menu's radio entries unconnected on purpose, because the toolbar's radio switch is the real command, and a comment will say so.

Use Forms also has to change. If a telnet or serial connection is open and `blnTerminalTyped` is set, anything typed in the terminal may have changed the unit. The forms then need a fresh `StartRetrieval`. I compute that condition before `useFormsView` runs, in case switching views resets the state it reads. Without a connection nothing is retrieved, which fits the "open a connection first" messages.

Tests should check several things. With no unit connected, each of the four retrieve and update triggers should give "Please open a connection to the device first". In the forms view, the four file triggers should ask for the save and import dialogs with their titles. `cmdPasswordClear` should empty both password fields. Switching to the terminal view should disable Retrieve and Update in the Device menu, and switching back should enable them again; that toggling probably lives in the view functions, so it needs checking. The existing toolbar-refusal test should drive the real toolbar actions and menu entries instead of calling the functions directly.